The picture hot zone decides its search folders once, at construction, from a global disc base folder. Globals are going away, and a disc known only later contributes nothing. Once the disc is known, its picture folders should follow the program's, and pictures not found earlier should load.

Today THotImg's constructor builds FSearchPath from the program folder's GRES, RES, PRES, BMP subfolders and the folder itself. Then, if the global BaseDir is set and differs from the program folder, it appends the same five folders of the disc. The disc-paths code is dropping the BaseDir global in favour of a returned paths value, so the constructor can no longer see the disc. I give the widget a SetDiscFolder(baseDir) that appends the disc's five folders after the program's, skipping an empty base or one equal to the program folder. Names may be assigned before the disc folder is set, so the widget has to remember each name as given, not only the resolved one.

I keep the asked names in FImgAsked and FImgHAsked and re-run SetImgName and SetImgHName only when the matching image is still null. A name that was already found in the program's folders would win again anyway, so reloading it is pointless. A test should show that a picture only on the disc loads after the disc folder is set, that a program-folder hit stays the same, and that calling it with the program folder changes nothing.